Choosing "Edit Bit Field..." from a bit's context menu in the register window should open an edit of that field in the panel that stays open. Today the window system can hand keyboard focus around again as the menu closes, and that ends the edit at once. The edit should stay open and be driven with the keyboard.

The test for "Edit Bit Field..." does not behave like a user. It hides the menu, flushes events, triggers the action directly and then closes the menu. That order delivers the window system's reactivation before the panel opens, so the edit survives. A real user picks the item and presses Return, and then the focus-out from the window change can arrive after the panel's editor is up. The delegate's default eventFilter treats that focus-out as the end of the edit and commits it. I want the test to open the menu, set actionEditBitField as the active action and send Return to the menu, as a user would.

The fix belongs in the value delegate, not in the order of events in the test. It should ignore FocusOut events whose reason is ActiveWindowFocusReason, so the edit outlives window switches. Enter, Escape, Tab and clicks elsewhere in the panel still end it. Return and Enter must skip the base filter too, because the line edit's returnPressed already finishes the edit, and a second finish would reach an editor that is already gone. The test should pin down that after Return on the menu the panel becomes the active window and the current cell's editor is still a QComboBox.